The `disks` command keeps its own copy of the disk table, and the shared listing code keeps its own JSON builder. So the deep-scan work, which needs to show disks with an extra origin column and to save carved files, cannot reuse that output. I want one shared way to render the disk table and one to write a disk as JSON. The `disks` command should keep printing exactly what it prints today, both the plain table and the `--json` form.

Right now RunDisks formats its own table in a local PrintTable. It builds rows of disk identity, label, file type, start and size, and calls PrintAlignedRows with every column from the fourth onward right-aligned. For `--json` it gathers pointers and calls DisksJson from the listing code, which writes the whole `{"disks": [...]}` document in one piece. That suits one caller but nothing more. Other commands need the same per-disk table with an optional 来源 column built from each partition's originCode. They also need to write one disk's JSON with extra fields attached. A whole-document builder and a private table function cannot do either. So I'm moving the table into the listing code as PrintDiskTable, which takes disk pointers and a withOrigin flag that defaults to off here. I'm also replacing DisksJson with WriteDiskJson, which writes a single disk into a caller's JsonWriter.

In this file, PrintJson now opens the object and the "disks" array, calls WriteDiskJson for each disk, and closes them. That means including cli/json_writer.h here, where model/partition_texts.h was included before. The table branch builds the pointer vector and calls PrintDiskTable. The listing code's PrintAlignedRows takes an end bound, and the table passes 3 and 5, so only start and size are right-aligned. A trailing origin column will then stay left-aligned. Tests should pin the `disks` table output and the `--json` output: top-level object, "disks" array, and the per-disk fields, including null when there is no disk number. The table output should probably be checked column by column against the present output.